The life-cycle calls of ACmThread (constructor, Create, Destory, destructor) emit function-tracer lines, but nothing checks what they print or for how long. The tracing is meant to cover only the first 150 calls of each call site in the process. Each line should carry the function, its line number, the object address and the relevant arguments. Destory and the destructor also log a leave line after the object is gone, and that line must not read the freed object. I want a test that fixes this behaviour, so that a regression in the count cap, the text or the teardown order shows up.

Each ACmThread life-cycle function opens a CM_THREAD_FUNC_TRACER at a fixed site: the constructor at line 57, the destructor at 62, Create at 108 and Destory at 235. Every site is a function-local static that counts its own calls and traces only the first 150. Destory's leave line comes after `delete this`, and the destructor's leave line comes at the end of its body, before the members are destroyed. The tracer keeps its own copy of the function text and extras so that those lines read nothing of the object. The counts are process-wide, and earlier tests also create threads, so the test has to call CmThreadResetFuncTracerCounts first. Without that, the cap would already be partly used up.

I plan to run the whole loop on a separate std::thread. A TT_HOST Create adopts the calling thread, and I would rather not turn the gtest main thread into a host ACmThread. Inside that thread a TraceCapture collects the lines. The loop makes 155 ProbeThreads, each created as host with TFLAG_JOINABLE and no registration, then destroyed with reason 3. 155 is enough to go past the cap without much cost.

For the first object, I format the address the way the tracer appears to print it, probably as the low 32 bits in hex, and I record its thread id. I then expect exactly one full Enter line each for Create (with aType, aFlag, Register and name), Destory (with aReason and m_Tid) and the destructor (with m_Tid), plus one Destory Leave line. For each of the four sites I expect exactly 300 matching lines, an enter and a leave for each of 150 calls. That pins the cap from both sides. No ACmThread::Join line should appear. Reading freed memory in the leave lines cannot be asserted directly, so the sanitizer build covers it. Counting needs std::count_if, so `<algorithm>` has to be included.